The pointing-sensor tests only exercise hand-built rigs. Nothing checks that a real VRML world from the test corpus behaves correctly when clicked and browsed: the tutorial file Floppy__web3dguide__tut23.wrl has a textured sphere wrapped in an Anchor and three named Viewpoints. We want a test proving that clicking the sphere reports the right description and relative URL as an external link, and that its viewpoints are listed with their proper labels in file order.

The existing test, AnchorsAreClickedAndSayWhereTheyLead, builds its own rig and checks press/release on an Anchor, anchorLink, and that bindViewpoint rejects an Anchor. That covers the logic but not the full path: parsing a real file with CVrmlBrowser, appending it to the root, picking against geometry whose placement comes from the file, and reading the Anchor's description and url fields as the parser fills them. I want one end-to-end test on the corpus world. I'll load it with createFromFile via testing::sourcePath and fail with lastError().message if the load fails. Then I'll cast a ray from (0, 2.25, 10) straight down -z. That should hit the sphere above the monument. I'll assert a hit with z near 0.75, within a tolerance of 0.02, so a wrong transform or radius is caught before any link checks.

Next, press and release through PointingSensors with browser.cascade() should return the Anchor. anchorLink should give "Back to the Tutorial", Target::Elsewhere, and the url "../tut23.html" kept as written and not resolved against baseDir. Last, viewpointsOf(roots) fed through viewpointLabel should give "Normal Entry", "Aerial View", "HeadCam" in order, which pins both the traversal order and the use of descriptions. If any of these fail, the fix belongs in the parser or the pick path. The test should not be loosened to pass.